When the PTT goes through a rigctld whose link has frozen while the transmitter is keyed, a signal or the transmit limit does not act quickly. The sound keeps going out to a radio that is about to drop while the release waits for an answer that never comes. That wait can then be paid again on the way out of Transmit. The run should stop the sound at once and end within about a second, and the limit should still hold. The message should say the transmitter may still be keyed, and name the PTT only once, not twice.

In `Cut` today, the cut records its cause and then calls `ptt_.ReleaseQuietly()`. It asks `stop_` to stop only after the release returns. With a rigctld that no longer answers, that release costs a full timeout, and the playback keeps feeding the radio for all of it. Then `KeyDown`'s destructor releases unconditionally, so a cut followed by leaving Transmit waits on the silent link a second time. The report also reads badly. The release failure's wording already begins with `PTT "<text>" `, and the cut's message names the PTT around it, so the name appears twice.

I'll keep the cause first, so a playback that ends during the release still counts as cut. After that I'll request the stop, and only then release. `KeyDown` will take the `Cut` and skip its own release when `cut_.Happened()`. The cut's try and its recorded failure then stand, and a dead link is waited on once. One could retry in the destructor for a better chance, but against a link that only times out, that just doubles the delay. For the message, I'll strip the leading `PTT "<text>" ` from both the English and Russian failure text when it is there, and leave the text as it is otherwise.

This is not enough by itself. The Hamlib side still uses a 1000 ms timeout with one retry, and the release falls back to a fresh link, which would also hang. So `HamlibFailure` gets a kind that marks a timeout (`RIG_ETIMEOUT`). The release rethrows that as a `PttError` instead of trying a fresh link. The rigctld timeout drops to 500 ms, with no retries. A test should freeze the link through a proxy once the rig reports keyed. After SIGTERM, the tool must die of that signal within 2 s, with "MAY STILL BE KEYED" in its error output. With `--ptt-limit 2`, it must exit with status 1 well within 4 s and say "may still be keyed".